Reading RTF with a nested list goes wrong in two cases. One is a table cell whose text ends without its cell mark. The other is a paragraph that a table interrupts before its paragraph mark. In both, the list item that follows continues the list differently than it does after the document is written out and read back. The round trip should give the same lists both times.

When the reader starts a table, it flushes the pending run. It also does this when it leaves a table whose cell was entered but never closed. In both places it treats the open paragraph as if nothing ended it. That paragraph keeps its block format, and the writer probably emits it with a paragraph mark. Read back, it then counts as an item of its list and sets whether the previous paragraph was in a list. Read the first time, it updates neither m_prevInList nor the deepest level's item count, so the next \ls1\ilvl1 paragraph joins a list differently the second time.

My plan is to close the open block in the reader the way a mark would. It should only run when m_parPending is false: in startTable, and in leaveTable when m_cellEntered is set. It takes the cursor's current list, sets m_prevInList to whether that list is the one at the deepest open level, and if so bumps that level's items. I prefer this to inserting a real paragraph break, which would change the text. A block outside that list must not count. The tests should pin both cases: a cell left without \cell in a nested list, and a paragraph cut off by a table. Each expects a 1x1 table holding "c" and the outer text "a|b|d".